When an exFAT file's entry records a valid data length shorter than its size, as happens with a clip whose recording was cut off, recovery copies whatever stale bytes lie past that point on the card. It should save those bytes as zeros, which is how the volume itself reads them, and say so in the log.

Right now SaveFile copies the whole chain up to aStream.fSize. On exFAT, everything past ValidDataLength was never written, so the recovered file ends in leftover data from earlier use of those clusters. TDirectoryExFAT::ReadEntry has to read ValidDataLength into TxSearchRec as ValidSize, with -1 meaning all of Size is valid. The value then has to follow each chain to the save. I'll keep it in a per-chain map next to fEntryTimes, the same pattern already used for times and notes. Files whose first cluster is still pending need a ValidSize field in TxPendingFile, and ClearRunNotes has to clear the new map.

When ChooseClusters only guessed a chain's length, the entry's sizes can't be trusted, so I record the valid size only when need.Believable holds. Writing zeros past the valid size only makes sense when it is smaller than the stream size. Directories never get a ValidSize. Tests should check three things: a file with a short valid length saves its tail as zeros, the note appears in the log, and a file with ValidSize of -1 is saved unchanged.